Today an Fx0A key-wait instruction blocks inside the instruction cycle. It runs its own event-poll and frame loop until a key arrives, and resets have to break out of it through a flag. The wait should instead be a state the machine is left in, which the main loop advances between its event polls. Then menu commands, resets and Quit no longer run nested inside an instruction, and a paced pass is paced only once the wait ends.

Right now ExecuteInstruction clears ResetMark, fetches a copy of the instruction and runs the handler. For Key, the handler calls WaitForKey, which loops over host_.PollEvents, ReadKeypad and EndFrame until PendingKey is nonzero. A reset during that loop sets PendingKey to 16 and ResetMark to 1, and ExecuteInstruction then returns early so it does not overwrite the PC and PcStep the reset chose. That nesting is the real problem: commands run inside an instruction, and the copy exists partly because of it. I want Key handled directly in RunHandler. It begins the wait and returns CycleEnd::KeepStep, so PcStep keeps the previous instruction's value, including 0 after a jump.

I'll split the switch on CycleEnd into SettleStep so the wait can apply Advance when it finishes. With that, ResetMark goes away. A reset interrupts the wait and suppresses the settle instead. Tests should pin down that PC and PcStep stay put while waiting, that a jump's step survives until the key arrives, and that a pass waiting for a key does not count again or tick the timers.